On the status page, the bit check boxes show the device's status and must not be toggled by the user. Their captions must stay readable, not greyed out. They should behave like ordinary widgets in the window rather than being invisible to the mouse.

Today each status bit on the status page is a plain QCheckBox. It is made display-only by setting Qt::WA_TransparentForMouseEvents plus NoFocus. That attribute hides the box from the mouse altogether, so presses fall through to whatever is beneath, probably the group box. Anything that wants hover or tooltip events on the box is likely to lose them too. It also only blocks the mouse: a programmatic click() or animateClick() still toggles the box, so an offscreen GUI test that clicks a bit would see it change. Disabling the box is ruled out because the caption would turn grey.

I'll add a small QCheckBox subclass, TStatusBitBox, in the anonymous namespace. Its hitButton returns false, so no press lands on it, and its nextCheckState is empty, so clicks from any route leave the state alone. setChecked from code still works, which is how the device's bits are written in. I'll keep NoFocus and drop the attribute. A test should click a bit box and confirm its checked state does not change. It should also confirm that setting the bit from code still shows.